Date handling across the project is being moved onto the standard chrono calendar, and the hand-rolled astro calendar helpers and local floor-division routines are going away. This file still splits minute counts into days with its own FloorDiv. It uses that both to format fixed and computed records and to flag a computed time that lands on a different date. These spots should use the same standard day arithmetic as the rest of the code. The report text must stay exactly as it is, including for moments before 1970.

Right now FormatRecord takes a minute count from 1970, calls FloorDiv(minutes, 1440) to get a day number and subtracts to get the minute of the day. It then builds a year_month_day from sys_days{days{...}}. ReportOffset compares FloorDiv(..., 1440) of the fixed record's minutes against the computed one to decide whether to append "(computed on another date)". RecordMinutes already goes through sys_days, so only the split back into days still does its own arithmetic. FloorDiv rounds toward negative infinity by hand, and that is the only reason negative counts, times before 1970, come out right.

I'll replace it with a small DayOfMinutes that applies floor<days> to a sys_time<minutes>. The chrono floor gives the same downward rounding for negative values. FormatRecord then takes the remainder as minutes{count} minus the day's time_since_epoch. That remainder stays in 0..1439, so rest / 60 and rest % 60 are never negative. The parameter gets renamed to count so it doesn't shadow std::chrono::minutes. The date comparison in ReportOffset compares sys_days values directly. I'm not reusing a shared helper from another file because each file keeps its own unit, minutes here and seconds elsewhere. A test should format a moment just before midnight on 31 December 1969, check the exact record text, and check the different-date flag at a day boundary.